The chat screen's state object does too much. Besides the page itself (title, back navigation, composer, dialogs, profile sheet) it also owns the whole message timeline: loading, the message list, optimistic entries, reveal state, bubble wiring, audio and prefetch. That makes it hard to reason about, and its tests can't tell page behaviour apart from timeline behaviour. The message timeline should become its own object that the chat screen holds and exposes. The page should keep only what it needs. Tests should be able to open a chat page with the timeline configured separately, and see the same messages and loading behaviour as before.

Today the chat route's factory builds one ChatScreenState and passes it everything in a single dependencies struct. That struct holds the chat and cache services, queue, prefetch, media, sounds, preferences, router, card actions, the audio player, and the bubble dependencies built from the BubbleServices. The page therefore owns the message list, loading and reveal state, and also the bubble and card plumbing. Tests reach into it as page->messages(), page->loading(), page->optimisticIds(), and so on.

My plan is to move the timeline into its own ChatTimeline, built in the route next to the page and handed to the ChatScreenState constructor. The page reaches it through timeline(). The timeline gets chatId, chatType and avatarUrl as inputs. As dependencies it gets chat, cache, queue, prefetch, media, sounds, preferences, audio, the bubble dependencies and cards. The page keeps chat, queue, media, sounds, preferences, router, the call page opener, timers, attachments, dialogs, snack bars, clipboard and the profile sheet. Of the bubble dependencies it now needs only showError, so I pass that one function to the page instead of the whole set. I could have let the page build its own timeline internally, but that puts the wide dependency list straight back on the page. Building the timeline outside also lets tests configure it apart from the page.

One ordering detail matters here. bubbleDependencies consumes bubbles by move, so I copy the cards pointer and the audio QPointer out first, before the move. I also read chatId, chatType, avatarUrl and the Preferences lookup once and share each value between the two objects, so they can't drift apart. The timeline is created with new and passed as a raw pointer. I still need to check that ChatScreenState takes ownership of it, probably through Qt parenting, so it isn't leaked.

The composer probably no longer needs the cache either, so its dependencies lose that field. The test fixture's dependencies() should return separate page and timeline parts, plus an open() helper that builds the timeline and then the page. Tests that override sounds or media must set them on both parts. Tests that listen for messageInserted should connect to the timeline. The tests should confirm that optimistic sends still show up first in the timeline, that messages load and reveal as before, and that errors still reach showError.